When a drawing or ILDA image is too large to preview, the Play window's one-line message label shows the full path first. The end gets cut off, so the operator often never sees which file failed or why. The message should begin with the file's name and the reason, with the location after them, so a truncated label still explains the failure.

At present the drawing thumbnail reader fills its failure from CannotOpen(path, file).message. Per its header, ReadFailedMessage names the file with its name first and then where it is. The too-large reason comes after the location, though, so the cut-off label in the Play window (Label18) loses it. The ILDA preview, in IldaPreviewAnimator::LoadFile, calls ReadIldaFile directly, which probably gives wording of the same kind. I will add one message builder just for previews. It puts the quoted file name first, then "cannot be opened.", then the reason, and the full path last in parentheses. If the reason is empty, it gives only the name, "cannot be opened" and the path.

The ILDA path gets a size check before the read, against kMaxIldaFileBytes and TooLargeReason. That way the oversized image is refused in the same wording and is never read at all. I am leaving ReadFailedMessage and CannotOpen alone, because other callers probably depend on their shape. The existing startup test should also check that Form4's Label18 starts with "\"a.ddr\" cannot be opened. It is larger than". After skCheckBox1 is clicked, the Play label should start the same way for "a.ild". Both labels must still contain the full path.